When every model's fit fails, a batch run has no exit status of its own, and its report can carry NaN in parameter tables and summary rows. The batch path should return a distinct status for this case, still finish the report and print its path, and skip the residual picture.

Today run_batch documents the driver's statuses 0, 1, 3, 5 and 6 plus kExitWrongModelType. The tests accept NaN errors only where the sum of squares overflows. check_summary always expects kModelCount ranked rows and skips rows whose AICc column shows "NaN". So a run in which every fit fails has no clear outcome. I am adding status 9 for this case and documenting it in the comment above run_batch. In that case the report is still complete and its path is still printed on `out`, but no residual picture is drawn, because there is nothing to draw. Stopping early with an error would throw away a report the user can still read, so I keep writing the report.

The test helpers change with it. check_run accepts kStatusNoFiniteFit. check_summary takes the number of ranked models. When that number is zero it asserts that no "BEST-FIT MODEL SUMMARY:" appears. Otherwise it requires that no row contains NaN, skips the best mark for rows with "unknown", and checks for the closing dashed rule. An error that cannot be computed prints as "unknown". The tests should pin down all of these cases. The picture drawing in BatchPictures and the driver probably also need a look.